The C++ sources do not follow a single formatting style. Some end a namespace with two spaces before the closing comment, and some end it with one. Braced initialisers are written with no inner spaces, and long signatures and calls run past the column limit the rest of the code keeps to. The code should be reformatted so that it matches the project's formatter configuration. The aim is that running the formatter changes nothing and that review diffs stay free of whitespace noise. Behaviour must not change.

The menu style file has the usual formatter drift. The closing namespace comments use two spaces before the slashes. The two override definitions, sizeFromContents and drawControl, wrap their parameter lists with continuation lines aligned under the opening parenthesis. The braced return in sizeFromContents has no inner spaces. The drawText call in drawControl sits on one long line. The formatter style the project wants probably differs on each point. It puts a single space before a trailing comment and spaces inside braced lists. When a call or definition is too long, it breaks after the opening parenthesis and indents the arguments one level, rather than aligning them under the parenthesis.

I reformat to that style and touch nothing else. The logic stays the same. isTitledItem still excludes separators. The returned size is still the content width plus twice kTitleMargin by the base style's height. The title text still drops anything after a tab before it is drawn. The only risk is an accidental edit while reflowing, so I keep each token in place and only move whitespace and line breaks.

Other files need the same pass so the tree is consistent. The header declaring these overrides gets its continuation lines re-indented. The feature panel header gets single-space trailing comments and a wrapped layer declaration. The launcher window source gets spaced initialiser lists, wrapped long calls and the reflowed window-flags constructor argument. There is nothing functional to test here. The useful check is that the formatter, run over the tree, reports no changes, and that the build still compiles to the same behaviour.